Every feature's model table spells out the save-configuration request itself. The screening OIDs carry the save object, each model carries its own save value ("5", or "3" for KRT4210), and the MAC and guest VLAN tables repeat the same object and values. Each feature also keeps its own by-device-type lookup. The save request each switch model needs should be stated once and shared, with model lookup shared too. That keeps the features from drifting apart when a model's save behaviour is added or corrected.

Today the DHCP screening table keeps the save object "1.3.6.1.4.1.171.12.1.2.6.0" inside kScreeningOids, and each ScreeningModel carries a save value string. KVN4420-10 and KRT4220 use "5" and KRT4210 uses "3". FindScreeningModel is a hand-written std::find_if over kModels with an exact device-type comparison. The MAC table does the same with saveOid and saveValue inside MacOids. The guest VLAN table keeps its own save constants, including a separate object and value for KVN4620. That is three copies of the same knowledge about how each switch saves.

I'll have the models refer to the shared framework save requests instead of raw strings: framework::kSaveStandard for KVN4420-10 and KRT4220, and framework::kSaveKrt4210 for KRT4210. The saveOid field comes out of ScreeningOids. I'll drop FindScreeningModel, and with it the algorithm include, in favour of the framework's generic FindModelRow over ScreeningModels(), as guest VLAN already uses. Keeping a per-feature wrapper would just reintroduce the duplication. Entries built with NoOids stay featureless and should carry an empty save request.

The header has to change to match: ScreeningOids loses saveOid, and ScreeningModel's third member becomes a save request. Whatever builds the save SetRequest on Apply probably reads model.saveValue and oids->saveOid today, so that needs a look and an update, along with any caller of FindScreeningModel. The model-table test moves out of the requests test. A table test should still pin the order, which models have OIDs, that each model maps to the right save request (KRT4210 differs), that only KVN4420-10 writes globals, and that lookup stays exact and case-sensitive.